A Modbus line gives no measure of how fast it could possibly run. Nothing says how many transactions it has carried or the least time they needed at the configured speed. Without that floor, nobody can tell whether a slow polling cycle is normal for the link or time lost elsewhere. The line should keep a running count of its transactions and of their minimum wire time on RTU links, readable by the rest of the program. TCP links count no time.

Right now TLigneModbus::Executer sends the PDU with modbus_send_raw_request, waits for the reply, and decodes it, stripping the CRC when the line is RTU. It then flushes after a failure and stamps m_finPrecedente. Nothing is counted. The lowest possible wire time of a transaction follows from the bytes sent and received. The request frame is the PDU with the unit plus a 2-byte CRC, and the reply is rc bytes, its CRC included. Each byte takes 11 bits at m_config.Vitesse, and m_silence is owed before each transaction. I move the rtu flag up so it is known outside the reply branch. I start the byte count at pdu.size() + 2 and add rc only when a reply actually arrived (rc > 0).

Every call increments Transactions, whatever the result: send failure, timeout or reply. This counts attempts the line made. A failed send still adds the request bytes to the floor. That is slightly generous, but it keeps the count simple. TCP adds nothing to PlancherUs, because its timing doesn't depend on a baud rate. The counters live in a TCompteurs struct, read through Compteurs() by value. A test should check two things on a loopback or mock RTU line. The floor after one transaction should equal (request + reply bytes) × 11 µs-scaled by the speed, plus the silence. The floor on TCP should stay at zero.